The fast table scan reads raw record bytes but has no idea which code page those bytes are in. This breaks when a table is opened with a forced page, for example one saved by a spreadsheet whose language byte says nothing. Code that works from the scan needs to read stored text in the table's real page, so that comments and names are not mistaken or mangled.

Today TableScan holds a reference to the table's DBFObject, a file descriptor, the path and some record geometry. It has no notion of encoding. The text fields it hands back are plain stored bytes, so any caller that has to turn them into Unicode or compare them against typed text has to guess the page. A guess based only on the header's language byte goes wrong once a page can be forced on the data set. The comparison tests now expect a missing record's comment exactly as the source stores it, in Cp866.

I'll have the scan capture the page once, from dataSet.tableCodePage(), when it is constructed. I'll keep it in a CodePage member and expose it through a const page() accessor, which means including the codepage header. Asking the data set each time would be the other option, but the scan only keeps the DBFObject, so it has to take the page up front. That also ties it to the same override the data set was opened with. I still need to check that tableCodePage() reflects a forced page. A test should open a table with a forced page and check that the scan reports it, and not the header's byte.